When a log message's arguments contain a newline, or other control characters such as an escape sequence, that text goes into syslog and the capture file unchanged. One message can then appear as several lines, and a later line can look like a separate entry. Argument text should be written with visible escapes such as "\n" or "\x1b". The format's own text, including its trailing newlines, should stay as it is. This should hold on every log path.

Today tarnel_vsyslog passes the caller's format and va_list straight to vsyslog. When TARNEL_LOG_CAPTURE is set, it formats a copy into a fixed 2048-byte buffer with vsnprintf, adds the priority in front, and writes that line to the capture file. The prefixed path in the log module formats its text with vsnprintf and then sends it back through tarnel_syslog with "%s%s". So no path touches the arguments, and the text is formatted in two places. I want the message formatted once, by a formatter that escapes each argument and leaves the format's literal text alone. Then a single writer takes that finished string, hands it to syslog as "%s", and writes the same string to the capture file. tarnel_vsyslog and logPrefixed both call this writer, so the prefix path no longer goes through a second printf pass. The fixed buffer goes away too. The old line.empty() check is dead, because the line always starts with the priority.

The formatter has to cover some edge cases. It must expand %m itself and keep errno intact until then. Precision must cut the argument before escaping, and width must pad the escaped result. A '*' width or precision needs handling, and a negative '*' precision acts as if none were given. A null %s should print as "(null)". Tests should pin these cases and the escape table. They should also check that every log path writes a newline inside an argument as "\n" in the capture file and never as a new line.